Views are told about document changes through bare integer hints such as DocHint::kChanged and DocHint::kFsChanged. That is easy to misuse and says little about what changed. The document should announce changes as typed notices that name the change, and the command handlers should use them.

The document's UpdateAllViews now takes a typed SChangeNotice instead of an int. The old DocHint constants give way to named notices such as Notice::kCoefficients and Notice::kSampleRate. In this file, ZeroStuff and Polyphase still pass DocHint::kFsChanged and DocHint::kChanged, so they no longer fit that interface. ZeroStuff sends the sample-rate notice and then the coefficient notice when it has stuffed and m_bScaleFs is set. Polyphase sends the sample-rate notice when m_bScaleFs is set and then calls CoefficientsChanged. I keep both orderings exactly as they are and only swap in the new names, since views may depend on hearing about the sample rate before the coefficients.

I could keep int overloads that wrap codes. That would keep the loose integer path alive, so I'd rather move the callers. Other command handlers still need a look for leftover DocHint uses. The document tests already compare notice codes, including the undo case that expects the coefficient notice followed by the sample-rate notice. A test for ZeroStuff with scaled Fs could pin the same order.